Line controls currently store their two end points in the control row's rectangle, and both windows report and move them through the rectangle calls. A line's "rect" then holds x1, y1, x2, y2, which can be negative or reversed. That makes every caller guess what the numbers mean. Lines should carry their end points separately, and the rectangle calls should stop pretending a line has a size.

Today HeadlessWindow::controlRect returns the stored rect for any row, lines included. moveControl rejects a negative width or height except on a line, because a line's "rect" holds end points that may run either way round. Win32Window goes further: it returns c->line from controlRect, and on moveControl it overwrites that rect and invalidates the parent. So one type means two things, and the Kind comment even documents rect as x1, y1, x2, y2. I could keep that special case, but it spreads to every consumer. The row is gaining a separate end-point field for lines, so instead I make both windows refuse lines outright. For a Line, controlRect returns nullopt and moveControl returns false. The usual negative-size check then applies uniformly.

The form tables have to move their line entries from rect to the new end-point field, and I'll leave an explanatory comment on the headless controlRect. Whatever draws lines probably needs checking to be sure it reads the new field. Tests should pin that a line yields nullopt and refuses a move in both windows. They should also check that an ordinary control with a negative width is still rejected, and that a valid move is still accepted and read back.